Every formula item that is not parsed up front has its parse written into the item as its record right before its first evaluation, even though most items settle at once and never read that record again. On large previews this builds a lot of XML for nothing. I want a formula written into its item only when the item has to wait, with unchanged results otherwise.

Today `PrepareItems` works in one of two ways. With `parse_now` it calls `ParseFormula` at once. Otherwise it puts the item in `m_unparsed`, and `ParseBeforeFirstEvaluation` later removes it from that set and calls `ParseFormula`. When the formula parses, `ParseFormula` replaces the bare record child with `WriteParsedExpression`'s output, and the evaluator then reads it from there. A settled item never needs that record; only a deferred one is evaluated again. So I will make `ParseFormula` only parse and return whether it got a usable parse. Cases with no bare record, non-formula text, or a parse error that sets "#ERROR" all return false. `ParseAndWriteFormula` keeps the write for the `parse_now` path.

A new `FormatEvaluation::Evaluate` will send first-time items that parsed to a new `cEvaluate` overload. That overload takes the `ParsedExpression` directly and writes it into the item only on defer. That work belongs on the evaluator side, which I still need to wire through `ItemEvaluation::Run`. Every other item takes the existing path. The helper also collects the repeat list, position and key handling that `EvaluateRowCondition` and `EvaluateItems` each duplicate now. One subtlety is that the parse lives in the shared parser, so evaluation must happen before anything parses again. Tests should check three things: a deferred item ends up with the written record, a settled item gets the correct value, and a bad formula still shows "#ERROR".